When a write to PIC.MLT comes up short, for example because the disk is full, the run still leaves a half-written PIC.MLT behind. The MLT failure tests currently expect this, with files of 100, 500 or 915 bytes left over. A truncated MLT is worse than none: it looks like real output, and it may have replaced a good file. An output cut short should never appear under its name. An MLT that was closed complete, even when a later check fails, should still be put in place. The fake DOS and the tests need to show this.

Today `FakeDos::create` truncates or makes the entry in `files_` straight away and hands out a handle on that same storage. Every byte written is visible under the name as it is written. So when `fail_writes_after` cuts the header, block, text or trailer write short, PIC.MLT stays at 100, 500, 915 or 905 + text_length + 5 bytes. The table in `FailuresNameTheirStepAndEndTheRun` records those sizes as if they were correct.

I want ordinary creates to write into fresh storage that is held by the handle and marked as output. The file should take its name only when it is closed after a clean run of writes; the closing rule still needs a look. To let a handle and `files_` share bytes, storage becomes a shared pointer, and `file()` dereferences it. I could make the MLT routine delete its file on error instead. But that leaves the old file already truncated, and it puts the job on every caller. Program files made by `create_program_file` and private names still go in place at once, so I keep `create_in_place` for those. `create` also refuses to go over a file the run reads from, which matches the source tracking on the host side. While I'm in the fake, `parent_of` should treat a drive-relative name like "C:PIC.GIF" as living in folder "C:".

In the test, each short-write case should expect -1, meaning no PIC.MLT at all, and the cannot-create case stays at -1. The program-shorter and program-longer cases keep 905. There the writes succeed and the file is closed complete after the size check fails, so it is put in place. The comment on `file_left` should say exactly this, so the distinction isn't lost.